When an unaligned square-kind figure (e.g. a square or rounded square) is wider than it is high, the control resizes itself in the middle of painting, so the region being drawn changes under the painter. The narrowing should still happen, with the left edge kept, but only once the paint is over. The figure itself should be drawn square during that same paint. Separately, handing a question's stored figure settings to the control is done by a free function in the settings reader. The control itself should own that, so question code can give settings straight to the figure.

Today paintTo settles a square kind before drawing. When aligned, it turns the shape into its rectangle kind. When unaligned and width() exceeds height(), it calls resize(height(), height()) and then paints at width() by height(). paintEvent calls paintTo with a live QPainter on the widget, so the resize happens while the widget is being painted. That changes the very region being drawn. paintTo is also used on images by tests and the benchmark, where resizing the widget as a side effect is odd.

I will compute the size to draw at from the current shape and size: height by height for a square kind wider than high, otherwise size(). I'll put this in a private drawnSize(). paintTo paints at drawnSize() and keeps only the permanent shape change for aligned square kinds. paintEvent lets the painter go out of scope first. If drawnSize() differs from size(), it queues a resize through QMetaObject::invokeMethod with Qt::QueuedConnection. The queued call rechecks the condition, because the shape or size may change before it runs. I queue rather than resize right after the painter ends, because a resize inside paintEvent would still arrive mid-event. The header comments on painting side effects and paintTo need updating to match.

I'm also moving the settings application into the control as apply(const FigurePainter::Settings &). The setter order stays as before, because Shape adjusts the star values and ShadowDepth is bounded by the size. ShapeSettings then no longer needs TManyShape, and QuestionPanel calls shape->apply. Tests should check three things. paintTo on an image draws a wide unaligned square kind as a square without changing the widget's width. The widget narrows with its left edge kept after a paint event and processed events. An aligned square kind becomes its rectangle kind.